The preview help text hard-codes one plug-in's parameter keys (T Vignette Type, I Invert, M Mask Only, F Fill with, B Blending mode, A Alpha falloff), so it says nothing useful for any other plug-in. The help should state the general rule for how popups and checkboxes get their keys, and the help test should check that.

Right now the `preview --help` description lists fixed keys for the parameters of a single vignette-style effect. HelpNamesTheMouseAndEveryKey then asserts exactly those strings. Since the parameter keys now follow from whatever popups and checkboxes the plug-in registered, the help is changing. It will say that each one steps on the first letter of its name that no other key has taken, that shift steps a popup back, and that the window lists the keys when it opens. The help only gives the rule; the actual per-parameter list belongs in the window.

In this test I'm swapping the parameter-specific strings for fragments of the new rule: "Every popup and checkbox", "first letter", "shift steps a popup back". The fixed keys stay in the check: mouse, wheel, C, H, S, --set and --measure. I'm adding a comment pointing to tests/cli/ParamKeysTest.cpp. The letter assignment, including collisions with keys that are already taken, should probably be pinned there and not in this help test.